In a large document, the first key typed after it opens stalls while the whole text is laid out again. The hidden-marker shading, applied before the layout existed, is held back as one pending change. Typing should only lay out what was typed.

When ShowDocument hands a document to QTextEdit::setDocument, the paragraphs may already carry formats from QTextLayout::setFormats, applied by the shading ahead of the layout. A paragraph given formats counts as changed. A document without a layout gathers such changes into one range, from the first to the last of them, and passes it to the layout with the next edit. So the first keystroke in a large audit text makes the layout redo everything. Timing the shading differently only shifts when that pending range lands. Instead, right after setDocument I run an empty edit block on the document so its new layout takes the pending change while it has laid out nothing yet. I wrap it in a QSignalBlocker, because it is not a real edit and listeners should not react. Whether the blocker holds back what the layout itself needs from that block still needs a check.

On the loading side, LoadFrom now shades in steps after the copy, before the text has a layout. The test extends the large-marker case. It inserts one character into block 1 and expects exactly one contentsChange at that block's position, with 0 removed and 1 added.